When the program is killed in the middle of saving, the half-written temporary file stays next to the target, under the athletes' folders or the program folder. Nothing ever removes it, so these files pile up. At start-up, such files should be cleaned away, but only when the writer that left them is no longer running. Other programs' files and files still being written must stay untouched.

Separately, reading a saved set file back must be reliable. It should find each column by its name, accept comma decimals, ignore extra columns and the summary line, and reject anything that is not a set file.

Saves already go through a write-to-temporary-then-rename path, so a completed save is whole or absent. The gap is the crash case: a process killed between creating the temporary file and renaming it leaves a stray file beside the target, and no one ever cleans it up. I want the start-up sweep to recognise those files by name alone. A temporary name therefore has to carry the writer's process id, so the sweep can tell a dead writer's leftovers from a live writer's work in progress. The name must also follow a pattern strict enough that nothing else matches it by accident.

The test for this needs a process id that is certainly gone. Forking a child that exits at once, then waiting for it, gives a real pid with no process behind it. The test's own pid serves as the writer still running. The sweep has to go into subfolders, because set files live under team and athlete folders, so I place leftovers both at the top level and two folders deep. The near-misses matter as much as the hits. These include a plain csv, a file with a random suffix but no marker (which is how another writer might name its temporaries), a marker whose pid is not numeric, and a marker whose random tail is the wrong length. None of them may be touched. The test asks that exactly two files go and the rest stay. It also checks that a completed atomic write leaves nothing for a later sweep to find, and that no file name left in the top folder parses as a temporary-writer name.

The set file reader is the other half. The present ReadSetFileFigures reads line by line with a cap of 10000 lines. It splits fields itself, handling quotes, and parses numbers through ParseNumber with a locale guessed from whether a comma appears. I am replacing it with a reader that takes the whole file up to a size limit. It looks for a signature header beginning "Rep;MeanVelocity;" and maps the required columns by name: Rep, MeanVelocity, MeanPropulsiveVelocity, PeakVelocity, MeanPower, PeakPower, VelocityLoss and CutOff. Column order then stops mattering, and later additions such as Valid or RPE are simply ignored. Numbers go through from_chars after a comma becomes a point, since ";" is the separator in every locale.

I want the test to pin down a full round trip first. I write three repetitions through WriteSetCsv with notes that contain a semicolon, read them back, and compare each row's number, mean velocity, peak power, loss, best-so-far and cut-off flags within the rounding the writer applies. Best-so-far and firstCutOff are not columns, so the reader has to derive them. It tracks the best mean velocity up to each row and marks the first row that is cut off. The moved-columns case checks exactly that: the second row has bestSoFar 0.8 and firstCutOff true. That case also carries CRLF endings, comma decimals and a trailing "Set" summary row that must not become a repetition.

The refusals come next. An empty text, a header missing required columns, a header from a different file, a non-numeric figure, a short row and a negative repetition number must each yield nothing rather than a partial set. Reading a path that does not exist must also yield nothing.

The test file then needs fork and waitpid from the POSIX headers, plus the atomic file, set file and reader headers. Probably other callers of the old reader still need a look, to move them onto the new interface.